Several statements in the install code and its tests are wrapped at a narrower width than the project's formatter now uses, while other lines run past it. A formatter check would flag them and make unrelated reviews noisy. The wanted outcome is that these files match the current formatter output at its line limit, with no change in behaviour.

In ResolveCopyTarget the assignment to target.destination is split after the `+`. In CopyFiles, the Status call for a missing source and the AddFailure message are broken early too. The concatenations produce the same strings whichever way they wrap. The real cause is that the column limit seems to have been raised: expressions that now fit are still split, and lines that are too long, like the Script helper in the test Session, are not wrapped. So I'll re-run the formatter over the files rather than tweak by hand. That also picks up the MakeShortcuts conditions and the long EXPECT_EQ lines in the tests. Hand edits would drift from what the tool produces and get reverted the next time it runs.

This is whitespace only. The edge case worth checking is string literals in the test expectations. Adjacent literals that get split across lines must still join to the same text, so the expected messages for "Confirmation with the Relation" and "Complete" stay byte-identical. No new test is needed. The existing InstallRun tests should pass unchanged, and a format check should come back clean.